Writing a new record is not crash-safe: the file is created under its final name and filled in place, so a crash midway can leave a truncated file that looks like a real record. A new record should appear whole or not at all, still never replacing an existing name. Wrappers around the file system, such as guards or fault-injecting test media, should also see and be able to fail every step of that write, not just one opaque call.

Today `PosixDateisystem::neu_schreiben_stueckweise` opens the target with `O_CREAT | O_EXCL`, writes the pieces through a buffer of `256 << 10` bytes (small pieces gathered, large or single ones written straight), then flushes and closes. On failure it unlinks the path, and afterwards it flushes the folder. That cleanup only works while the process is alive. After a crash, whatever got written sits under the real name. `DateisystemHuelle` also forwards `neu_schreiben` straight to the inner system, so a wrapper that overrides `schreiben_oeffnen` or the rename never sees this write. I could add a temp-and-rename inside the Posix override, but that would stay invisible to wrappers. So I am moving the logic into a non-pure default on `Dateisystem` built only from interface calls. It writes to a temporary file beside the target, flushes it, renames it with `umbenennen_ohne_ersetzen` so an existing name still yields `file_exists`, flushes the folder, and removes the temp file if any step fails. The Posix override and the hull's forwarder then go away, and `neu_schreiben_stueckweise` hands a single piece to `neu_schreiben`.

A crash can still leave the temporary file behind, so temp names need to be recognisable, and there should be a best-effort sweep of one folder that touches nothing else. I probably also need to check that a sweep cannot delete a temp file that is still being written, the way the program-update code tracks its running temp files. A test wrapper should fail each step in turn: opening, renaming, flushing. For each failure it should check that neither the final name nor any temp file remains, and it should record the order of steps the wrapper sees.